When a simulated camera's memory cannot be kept on disk, the camera refuses the write. But the reason travels by a side route: the write handler stores it in a shared table keyed by product id and serial. It does not travel with the refused write, so the bus and the USB stall carry only a bare failure. The refused write itself should carry the handler's plain-language reason back to the writer, through the I2C bus and the stalled USB request. The user would then see why each write failed, from the write that failed.

Today the EEPROM's WriteHandler returns a bool. MemoryFiles' handlers push the cause into platform::setDeviceRefusal under a tCamera identity and return false. Eeprom24LC::write then puts the page back as it was and returns false. The reason is tied to a camera identity, not to the write, so the I2C bus and Fx2Device::refuse can only report REQUEST_FAILED. I want the handler's words to be the part's answer, so the handler returns a string: empty means kept, anything else is the reason for the user. Eeprom24LC stores it in a member and exposes it through a virtual refusal() on the chip interface. The default returns empty, and the delaying wrapper forwards to its inner chip.

The member must be cleared at the start of every write. Otherwise a later refusal for busy, dead or cut would report the old disk error. Those refusals stay without words, and so does a write with no handler. Tests should pin this down: a failed keep gives its words, a busy refusal right after gives none, and a successful write gives none.

I2cBus::write takes an optional out-string and fills it from the chip only when the write is not acknowledged, after the polling tries. Fx2Device::i2cRequest passes that reason into refuse(), which attaches it to the stall result. MemoryFiles no longer needs tCamera or devicerefusals. It catches platform::ReplaceFailure and returns its inWords(). Callers that build handlers with a camera identity, and any readers of the old refusal table, probably still need a look.